When several text, number or character-cell fields are drawn in the same frame, a key typed into a field that is drawn later in the frame can be lost. The first field drawn empties the shared key queue before the focused field reaches it. Keystrokes should always reach the focused field, whatever the draw order. Keys belonging to fields that no longer hold the focus should still be discarded.

In BTN_chars, each call walks the shared key queue (char_slot, vkey_slot, flag_slot, id_slot, up to ctr_slot and at most 64 entries). It applies the entries tagged with its own id when it is focused, zeroes every entry including those of other widgets, and then sets ctr_slot to 0. So whichever widget runs first in the frame consumes the queue. If the focused widget is drawn after an unfocused one, its keys are wiped before it sees them. The number field and BTN_enterstring share this queue pattern and have the same flaw.

The fix is to skip, and leave intact, any nonzero entry whose id is not mine but equals focus_id. If any entry is skipped, ctr_slot is not reset, so the focused widget can handle the entry when it is drawn later. Entries for ids other than focus_id are still cleared as stale. I don't want a blanket "only the owner clears" rule, because then stale keys of widgets that lost focus would pile up.

The same change goes into number_field and BTN_enterstring. number_field also needs a focused check before it applies keys. A test should draw an unfocused BTN_chars before the focused one, type a key, and check it lands in the focused one. It should also check that a key left for a field that has since lost focus is dropped.